Contest rule modules can only reach the main window through the host interface, and that interface lacks several things newer modules need. A module cannot cancel the current entry the way the Cancel button does. It cannot read the UTC time that the "^" macro sent in this QSO's exchange. It cannot fill the multiplier pick list with names and abbreviations, and it cannot ask whether any QSO in the log that is not voided meets a test. It also cannot show a titled list of its own, such as "Needed Continents", above the score box. Modules need these to put their contest rules into effect.

The abstract host interface gives modules box access, grid titles, colours and the band source. For the log it offers index lookups, ReadLogRow and ShowLogRow. For score display it offers a score grid and the built-in needed-multiplier list. None of these covers what newer modules ask for, so I am adding five pure virtuals: CancelEntry, FixedSentTime, AddPickItem, AnyLiveQso and ShowListPanel. Making them pure means every implementer has to override them, and that means both the form host and the test host. The form host mostly forwards to the form. CancelEntry calls CancelBtnClick, and ShowListPanel clears and refills a panel that the form creates the first time that title is used. The form itself probably needs a FixedSentTime accessor and a ModulePanel method.

For AnyLiveQso I take a std::function predicate rather than having each module walk ReadLogRow itself. That keeps "live" defined in one place as Points >= 0, and it lets the host disable the log controls and save and restore the log position around the scan. This also means the header needs <functional>. When no log is open, the call returns false. The test host gets matching fakes: a counter for cancels, a settable fixed time, recorded pick lists, a liveQsos vector and a map of panels. Tests should check that voided rows (negative Points) never match, that the scan stops at the first match, and that FixedSentTime is empty when "^" sent nothing.